Opening the main window is held up because the system information page, which reports the media framework's version, loads FFmpeg before the window appears. If that load fails, the failure can also disrupt start-up. The window should appear first, with the system page filled in afterwards. A failure to build that page should leave it empty and must not stop the window from working.

Right now FormShow builds the system lines from systemPageLines(currentSystemFacts(...)) and sends them to m_aboutFrame->WriteSystemPage and m_optionsFrame->setSystemLines. This happens alongside the launcher captions and command-line help, before the window is shown. The facts include the media framework's version, and mediaFrameworkVersions now loads the codec module on first use. So FFmpeg is loaded on the start-up path, and any exception from gathering facts comes out of FormShow. I will move that work into a private WriteSystemPage method on TUIForm and call it at the top of FirstPaint, which runs once the window is on screen. The body goes inside a try/catch on std::exception, so a failure leaves the page empty. MediaFrameworkVersion already covers a missing module with the "FFmpeg is not available (REASON)" text, so the catch is only for other failures.

The header needs the new declaration. The About frame and the options frame must cope with being shown before their system lines exist, and I still need to check that. A test should confirm three things: FormShow alone does not load the codec module, FirstPaint fills both panels, and a throw while gathering facts leaves both panels empty and lets FirstPaint continue on to restoring the playlist.